The source is out of step with the project's formatting rules. Some constructs are wrapped well short of the column limit, and some continuation lines are off by a column. One example is the one-line bit trick that marks zero bytes, which is split across braces for no reason. The code should match what the configured formatter produces, so that later changes don't carry unrelated whitespace churn and CI format checks pass.

This is a whitespace-only pass, and no behaviour changes. In this file, ZeroBytes is spread over four lines although its body fits on one within the column limit. The SIMD lambda inside NextSpecial nests its _mm_or_si128 calls with an alignment the formatter no longer picks. It now breaks after `hit =` and keeps the LF and CR comparisons together on one line. I leave the intrinsics, the constants and the overlapping sixteen-byte logic exactly as they are. The other files need the same treatment. That means the misaligned continuation in Scrypt, the Fail call and the encrypt call being reflowed, the Writer constructor initializer joined onto its signature line, and the Writer built in ProtectBytes broken after its opening parenthesis because it takes a lambda argument.

I apply the formatter's output rather than hand-picking a style, so a rerun is idempotent. Long lines still need a look against the configured limit. Nothing needs a new test. The existing suite passing unchanged, plus a format check that reports no differences, is what should pin this down.